Three problems in the live session engine. If the data folder cannot be written (permissions, a read-only mount, a full disk), a Start is still acknowledged and the instrument runs, so the measurements are lost. After a run fails to store its data, the instrument keeps streaming, and the next wait for Start can read that stream as a new Start. An instrument without Pause/Stop controls loses the first byte of its identity. Reset should also reset the trip counter only during a moving-array run that is actually live, and otherwise reset the link.

At present `WaitForStart` polls for `acq::kReady` and then writes `acq::kStartAck` with no check that anything can be saved. The only check on the folder happens somewhere else, at start-up, and the folder can change after that: a drive is unmounted, a disk fills, or permissions change. I want the check made again at the last moment, just before the acknowledgement. When it fails, the reason is shown with `view_.ShowError` and `WaitForStart` returns 0, which by its contract means the session ends. The instrument then never starts recording. I skip the check when `settings_.rhoOnly` is set, because that mode probably stores no acquisition files.

Checking permission bits or free space would miss cases, so the only reliable test is an actual write. `DataFolderWritable` first calls `EnsureDataFolder`, then writes a small probe file into `DataFolder()`, flushes it, and removes it whether or not the write worked. The probe name carries a `steady_clock` count so it cannot collide with a real file. When opening fails I report `strerror(errno)`, which is probably the operating system's reason. When the flush fails I report a plain "the write failed". The folder path is converted from its u8string form so the message reads correctly.

The controls byte is read with `ReadByteTimed` after the pause. Any byte that is not `acq::kControlsAvailable` is discarded, but an instrument without controls may already be sending its identity, so that discarded byte is the identity's first byte. I keep it in `heldIdentityByte_` whenever it is a real byte and not a timeout. `RunStartLive` then places it at the front of `instrumentWord` and reads the remaining bytes. I chose a one-byte hold-back over any peek on the link because the link reads by consuming bytes, and this approach mirrors the `heldCycleByte_` used in the run loop.

`RequestReset` treats any nonzero `movingArrayMode` as a trip-counter reset, even between runs or during a replay. In those cases `resetRequested` stays set and the link is never reset. I add the conditions `runActive_` and `!replayMode`. `RunAcquisition` sets `runActive_` around `RunAcquisitionSteps` and also clears any leftover requests, so a stale Stop or Reset no longer carries into the next run.

When a run ends with `RunFileError` outside a replay, the instrument is probably still sending. `QuietenInstrument` handles that case. If the link is closed it does nothing. If controls were offered, it sends `acq::kStopRequest` the way an operator would, waits up to `kQuietenEchoMs` for the echo, and answers the echo. It stops quietly on a `LinkError` or if the link drops. It then drains the line in 512-byte chunks, pumping messages, until one read of `kQuietLineMs` comes back empty. If the line is still busy after `kQuietenLimitMs`, it closes the link, because a fresh link is cleaner than a stream that gets mistaken for a Start. A single `FlushInput` would not be enough here, since the instrument keeps sending after the flush.

Tests should cover several points. With an unwritable folder, no `kStartAck` is written and the reason is shown. With `rhoOnly` set, no check is made. A simulated instrument with no controls that sends its identity immediately should have its full word read intact. A timeout at the controls byte should hold back nothing. Reset during a moving-array replay, or between runs, should reset the link, while Reset during a live moving-array run should still set `resetRequested`. After a file error, the Stop and its echo should be exchanged and the line drained. An instrument that never goes quiet should end with the link closed.